A detail pipeline linked to a master should, for each master row, give exactly that row's details in the order they stand in the detail data, even when the details of different masters are mixed together. The answer has to stay the same when asked again, when the master moves away and comes back, runs past its end and returns, and after the detail is linked anew to a different master, with nothing left over from the earlier link. Linking should also stay cheap for large detail tables, and stepping back to the first detail row should not redo the lookup while the master has not moved.

Today `setMaster` walks the detail rows and appends each row index to a `std::vector<int>` held in `m_byNumber` or `m_byKey`, chosen by whether the row gives a whole-number key (one link field on both sides) or falls back to the general key. `rowsLinkedTo` hands back a pointer into one of those maps, or null, and `first()` clears `m_visible`, reads the master's `rowIndex()`, stores it in `m_linkedRow` and looks the rows up again on every call.

That means one small heap vector per distinct link value, which is a lot of allocation for a big detail table with many masters. It also means `m_visible` is a pointer into a map's storage, and it depends on nothing rehashing or clearing that map while it is held. And `first()` repeats a hash lookup each time it is called, even though the master is often still on the same row, for example when a band re-reads its details or `follow()` runs without the master having moved.

I want one flat table of row indices, `m_linked`, where each link owns a contiguous run. The maps then hold only a start and a count by value. I build it in passes. First I number each link as it is first met and count its rows, temporarily using the entry's start as the link's number. Then I lay the links out one after another, rewrite the map entries to their real start and count, and finally place each row at its link's start plus a running fill. Because rows are placed in ascending index order, each master's details keep their original order however they are interleaved. Returning a small value from `rowsLinkedTo` removes the pointer into the map entirely, and a missing key gives an empty run by default.

With that in place, `first()` can skip the lookup when `m_master->rowIndex()` equals `m_linkedRow`. To make that correct, `setMaster` has to reset `m_linkedRow` to a value no real position can have. I use -2, because -1 probably stands for a master that is past its end. The test relinks through a throwaway master for exactly this reason: a stale cached run from the old link must not survive. I also clear `m_linked` along with the maps. `m_visible` changes from a pointer to a value, so `eof`, `next`, `recordNo`, `follow` and anything else that reads it still needs a look to index through `m_linked` instead of dereferencing. The past-end case, where `rowIndex()` is negative, has to leave the visible run empty, and I need to confirm the rest of `first()` still does that.

The test should cover both one-field number links and two-field links, including the awkward values: 2 against "2", 4.0, 1.5, "x", a null, and "02", which the test expects to match nothing. It should cover a master row with no details at all. For every master row, visited forwards and then backwards, the test asks twice and expects the same IDs in order. It checks that `follow()` keeps `recordNo()` at 1 when the master has not moved. It checks that a master past its end shows no details, and that after `master.first()` and `follow()` the first row's details come back.

The test iterates over `std::span` pairs to share one loop between the two case tables, so it needs `<span>`.